The archive reader is getting a second way to read members: a deflated member only a little longer than the slots need can be inflated whole in one call, while every other member keeps being streamed. Today the tests for broken members (short, empty, corrupted, wrong CRC, wrong sizes) only exercise whichever path is the default. Whichever path runs, a broken member must be reported with the same error number and the same description naming the member and archive. The tests should prove that for both paths.

There are two tests for broken members today. ShortMemberIsAnErrorNamingMemberAndSize packs six members for detectors 1 to 3 into one archive. It checks that each detector gives kSubscriptOutOfRange with text such as "holds 2879 bytes, 2880 needed". CorruptMembersAreAnInvalidFormatNamingTheMember builds three damaged archives: one with its CRC flipped by hand at byte 14 and in the central record, and two from corruptedCopy. It expects kInvalidFileFormat naming member "1.v30", and "CRC" for the first two. Both tests run on a default Unzip, so they say nothing about which read path produced the error.

With the whole-member inflate on by default, a broken member is meant to be declined by that path and then reported by the libzip stream. Nothing today checks that the decline really happens. Nothing checks either that the resulting error matches what a streaming-only reader says. A whole-path bug could report its own message, or a different errc, and the old tests would still pass as long as the substrings matched. So I want every case run twice, with setWholeMemberInflate(true) and with it false, through a new extractError overload that lists the archive itself. The two results must match exactly in number and description, and match the expected substring. On top of that, inflatedWhole from the fixture should return false for the first member, which pins that the whole path declines it rather than returning bytes.

I fold both old tests into one table-driven test, BrokenMembersAreReportedAlikeByBothReadPaths, instead of duplicating each for two paths. Each case rewrites bad.traffic with its own members and an optional damage function, and always asks about detector 1. The broken member goes first so the offset helpers apply to it. This changes the short-member cases: the short stored ".c30" becomes the first member of its own archive, paired with a volume, rather than being detector 2 in a shared archive.

For damage I lift the local-header arithmetic out of corruptedCopy into firstDataOffset (30 plus the name and extra lengths at 26 and 28), so a byte flip at a data offset is a small lambda. For size and CRC edits I add changeFirstMemberField. It rewrites a little-endian 32-bit field in the local header (CRC at 14, compressed size at 18, size at 22) and at the same field two bytes further on in the central record, so libzip's listing and the local header agree. It uses ASSERT_NE on finding the central signature, which is fine in a void helper. std::function needs <functional>. The data comes from noisyVolumes and noisyOccupancies, which probably compress poorly, so that flips land in real deflate data and whole-inflate candidates stay near the size limits.

The cases I care about are these. Short deflated and stored members, and an empty volume, give SubscriptOutOfRange. A flipped byte in a stored member and a flipped CRC on a deflated one give a CRC error. A broken deflate stream at offset 5 is checked only for naming the member, since its wording comes from the inflater. Occupancy damaged at data offset 900 must also give a CRC error. A member whose listed size is one byte more than its 2879 real bytes must still report "holds 2879 bytes, 2880 needed" rather than trust the header. A compressed size cut by 16 must give a CRC error rather than a short success.

The test should pin, for each case, the errc, a substring naming the member and path, identical number and description from both paths, and that the whole-member call refuses the member.